The entries command, which drives a plug-in's find-and-replace over note entries, is hard to aim and hard to trust. Today the only way to limit it is a six-number position string. That string accepts negative staves and positions, reversed ranges, and an end of 0, which silently searches nothing of the last measure. Users want to give whole staves and measures simply, get clear errors for impossible regions, and see which region will be searched. They also want the option to keep the plug-in's stored criteria instead of resetting them. The confirmation prompt should explain why the plug-in is asking. The replacement count the plug-in reports should be captured for batch summaries and reports.

Right now PrepareEntries starts from WholeDocumentRegion and, if --region is present, replaces it with ParseRegion's result. ParseRegion checks only that each item is an integer, allowing -32768 to 32767 for staves and measures and the full int32 range for positions, and that exactly six numbers were given. So "3,1,0,1,1,0" is accepted: last staff before first, and an end at position 0, which is the first position not searched, so the whole last measure is skipped. Nothing warns the user. The dialog driver also always presses Reset before applying --find and --change, so a user cannot build on criteria the plug-in already stored.

Most people think in staves and measures, not positions. I'll add --staves and --measures, each taking "A" or "A-B" counted from 1, and have them narrow the whole-document region field by field. That keeps the default positions of WholeDocumentRegion intact rather than making the user type 0 and a large end. ParseRange looks for the dash from index 1, so a leading minus never counts as the separator. A reversed range like 8-1 gets its own message. Mixing either flag with --region is ambiguous, so I reject the combination outright instead of picking a precedence.

ParseRegion gets tighter bounds: positions from 0, staves and measures from 1 to 32767. The error text states those ranges. Two new checks follow. The first rejects a last staff or measure below the first. The second applies when the first and last measure are the same: the end must be greater than the start, because the end position is exclusive. An end of 0 across several measures is legal but almost certainly not meant, so rather than fail I return a note. The note suggests a --measures range from the first to the last measure, and RunEntriesSubcommand prints it to stderr before the run. Before each run I also print DescribeRegion to stdout. It gives a musician's wording: singular or plural staff and measure ranges, with positions mentioned only when they differ from 0 and INT32_MAX. The note goes in the header as an optional out-parameter defaulting to nullptr, so other callers don't break.

For stored criteria, a remember option turns Reset into a no-op returning true. This keeps the Act/Apply chain unchanged on both the search and replace pages. CommandUser now takes a fourth argument explaining the prompt. For entries, the explanation is that the dialog marks the change as dangerous in red. The constructor and the base class elsewhere need updating to match, and the text command passes its own explanation.

To report what happened, I override AnswerMessageBox. When the box text contains "replacement", I sscanf a leading integer into replacements, then defer to the base class so confirmation behaviour doesn't change. A message whose text doesn't start with a number leaves the count at -1. The value goes out through an optional EntriesCounts pointer. The CLI side presumably stores it in FileResult for the batch summary and report, which still needs wiring and a look.

Tests should pin down several things. ParseRegion should reject negative and zero staves, reversed staves and measures, and an end at or before the start within one measure. It should accept an end of 0 across measures and produce the note. ParseRange needs cases for "3", "1-8", " 2 - 4 ", "8-1", "0" and "-1". Giving --region together with --staves should fail. DescribeRegion should produce, for example, "staves 1-2, measures 1-8" with no position clauses for a staves-and-measures plan. With remember set, Reset must never be clicked. A "7 replacements were made." box should yield 7.